The tests that run on a real, small filesystem only check that a full disk leaves an existing file whole and leaves no half-written new file. Two cases still have no check there. The first is writing a new file through a link that points to a missing file. On a full disk, this must not leave an empty file where the link leads, or the next try, once there is room, is stopped by it. The second is a file written in place because it has another name. If it has to grow on a full disk, the failure must come before any of its bytes change. Both should be checked on a real full disk, not only through a simulated fault. The header note should also point to where the write fault seam now lives.

The small-filesystem tests mount a tmpfs where they are allowed to, fill it, and check what a failed write leaves behind. Today `FullDiskLeavesTheOldFileWhole` covers two things: replacing an existing file, and creating a new one by name. Both expect code 101 and the same set of names on the mount. The opening comment still says the fault hook of safe_write.h covers the full disk elsewhere. The replace tests now use the hooks in sys/replace_hooks.h, so I include that header and correct the comment.

The first gap is a dangling link. `current.rst` points to `run42.rst` on the mount, and no such file exists. A replace that fails after creating or opening the target through the link could leave an empty `run42.rst`. A later call would then see an existing, empty file rather than a missing one. The link is probably made under the test's own folder, given `Path` against `mount_`, so only its target is on the full mount. I want the failed call to raise 101, leave the mount's names unchanged, and keep `current.rst` a symlink. Then I remove the filler and run the same call again. It must write the full record file into `run42.rst` through the link, and that must be the only name left on the mount, with no temporary left behind.

The second gap is in-place writing. A file with a hard link cannot be renamed over without splitting the two names, so it is written in place. If it grows past the space it holds, a plain write can overwrite the first bytes and only then run out of room. The promise I want pinned is that room is asked for first, so the disk shows full before any byte changes. The old file is 16 bytes and the new contents are 3 × 4096 bytes, enough to need blocks the filled disk cannot give. I watch the replace through the step hook and record whether `kSpaceReserved` is ever reported. It must not be, because the reservation itself has to be what fails. After the error, `other.rst` must still hold the old 16 bytes and the mount's names must be unchanged.

Both tests depend on the small mount, so they skip where it cannot be made, like the existing ones. The implementation probably needs a look on both points: removing a target created through a link when a write fails, and reserving space before in-place growth. These tests are what hold those behaviours on a real full disk rather than a simulated one.